Error messages that name a path or a system error come out in GBK today, though the hand-off code, the terminal and the rest of the UI expect UTF-8. Paths with characters GBK lacks show as "?", and the Windows system error text is whatever std::system_category returns in the ANSI code page. Callers have to convert GBK back to UTF-8 before showing anything. Messages should be UTF-8 from the start on every platform. Paths and system error descriptions should keep their real characters, and there should be no GBK round-trip.

On Windows, MessagePath turns a UTF-16 path into GBK with Utf16ToGbkLossy. SystemText takes std::system_category().message, which gives ANSI-code-page text, not UTF-8. The hand-off code then catches the exception from ReadBookImage and re-encodes what() from GBK to UTF-8. The POSIX MessagePath goes further and converts its UTF-8 path to GBK, one character at a time when the whole path will not convert, writing "?" for anything GBK cannot hold. The root cause is the old rule that messages are GBK like book text. I am dropping that rule and making UTF-8 the message encoding everywhere.

In this file, MessagePath becomes Utf16ToUtf8Lossy. For system errors I call FormatMessageW myself with FROM_SYSTEM and IGNORE_INSERTS and let it allocate the buffer, which I free with LocalFree. I trim the trailing CR, LF, space and tab, then convert to UTF-8. I put this in a function declared in the header, taking unsigned long so HRESULTs fit too, and it returns empty when the system has no text. SystemText falls back to "error N" in that case. Keeping std::system_category is not enough, because its encoding does not depend on us.

Other places have to change with it. The book image reader needs UTF-8 paths, and the GBK re-encoding in HandOff goes away. The no-allocation converter for low-memory reports becomes a UTF-8 version, Utf8ToUtf16LossyInto, and GbkToUtf16LossyInto is removed. Its callers still need a look. Tests should check that a path with characters outside GBK, such as emoji, survives MessagePath. They should also check that a known error code gives text with no trailing newline, and that an unknown code gives "error N".